When a window sets mouse capture with SetCapture, the native window system does not know about it. Once the pointer leaves our windows, moves and button releases stop reaching the capturing window. A drag that goes off-window is then lost or left stuck. Capture should follow the pointer across the whole screen until it is released.

Right now SetCapture, ReleaseCapture and the capture cleanup in DestroyTree only change queue.capture in the message queue. Nothing reaches the backend, so the native window system never grabs the pointer. I want the backend to hear about every capture change. SetCapture passes the top-level window found through TopLevelOf(FindWindowObject(hwnd)), because only top-level windows have a native surface. ReleaseCapture passes null, but only when a capture was actually held. DestroyTree does the same when the dying window held the capture.

Every backend has to implement this, including the test backend, where it can do nothing. In GTK, gdk_seat_ungrab drops all grabs on the seat, so pointer capture and the keyboard grab must be rebuilt together. Otherwise capturing the pointer would quietly end a keyboard grab. Destroying a native window must also clear either grab it held. A test should check that capturing and then releasing leaves an existing keyboard grab active.